The main window's start button shows "开始劈分" for a split and "开始合并!" for a join. Neither caption has a keyboard accelerator, so a keyboard user cannot press the button with Alt plus a letter. Both captions should carry an S accelerator, shown as "(&S)" after the text. Every place that sets the button must show the same wording, and the tests must expect the new captions.

Today the literal strings for the start button are written out in three places. analyseSplit and analyseJoin each set kIdStart with their own literal, and showJobState in the Windows layer chooses between the same two literals on jobState.isSplit. If I only append "(&S)" at each site, the copies can drift apart. I would rather define both captions once in a shared engine header, as kCaptionStartSplit and kCaptionStartJoin, and include it in both files. Putting the mnemonic inside the caption text is the ordinary Win32 way. The dialog manager underlines the S and routes Alt+S to the button. I still need to check that no other control in the main window already uses S as its accelerator.

The engine tests in this file check the button text after a file is analysed for splitting and after any piece leads to the first piece's header. Both expectations become the new captions. The main-window and person-driven tests that read control 1 need the same update. That covers the split, the join, the wizard finish and cancel paths, and a set given on the command line. A test should pin the exact caption in each mode, so that both code paths stay in step.